When a row of evidence has several candidate numbers, such as "Kunden;310;325", the row only asks the user to check it. The numbers the file offered are lost, and they are also lost when an answer is handed to or read back from the reader. The row should carry those numbers, each with its column, value and unit. They should survive the round trip as written. An answer that offers numbers on a row that does not ask, or offers them in any malformed form, should be rejected as damaged. The user can then pick among real candidates.

Rows now carry a list of offered values, each with a column, a value text and a unit. The reader answer codec has to carry that list too. Without it, a row decoded from a reader would lose its candidates, and encode followed by decode would no longer return the same answer. The encoder writes a "choices" array only when the list is non-empty. Each entry is an object with "column", "value" and "unit".

Decoding has to hold the same line as the parser. Choices make sense only beside a row that asks, meaning it has a doubt and an empty value. An empty list is refused, and so is one longer than LocalEvidenceParser::kMaxChoices. Column and unit are bounded by kMaxUnitCharacters. The value goes through the same valueText reading as a row's value, so it must be in the answer's decimal mark, and an empty value is refused. Anything outside these rules is garbage, which the caller sees as ReaderFailure::damaged. This matches how the scale field is already policed: a reader that writes something we would never produce is not trusted.

The test should pin both sides. First, a round trip with a comma mark, using two choices: one with an empty unit, and one with a 32-character column, "-0,5" and "percent". This shows the bounds are inclusive and a negative comma number comes back exactly. Then a set of bad answers, each of which must be damaged:
- choices on a row that has a value and no doubt
- an empty list
- a period-mark "1.5" under the comma mark
- an empty value
- a 33-character column
- a list with one entry more than kMaxChoices